When the tag writer is killed partway through saving a large file, the target file itself survives intact, old or new. But the write often leaves its temporary file lying in the directory, and the crash-safety test accepts that as normal. Users who kill or lose a tagging job end up with stray files to clean up by hand. Where the file system allows it, a killed write should leave nothing behind, except in a very short moment just before the file is swapped in. The crash test should hold the writer to that.

Right now the crash-safety test kills a child writer at random moments and checks that the target is byte-for-byte the old or the new file. It tolerates one leftover, the writer's own temporary file, and removes it after each take. In `replace_commit` the temp is closed by `plat_temp_close` before the check that the source is unchanged and before the source is closed, and only then is it renamed. The "cannot create temp" message on that close path suggests the close is probably where the temporary file first gets a name on disk. If so, it is named earlier than it needs to be, and a kill in that gap strands it.

I'm moving the `plat_temp_close` call, with its error handling, after the `plat_file_unchanged` check and the `plat_close` of the source, so it sits directly before `plat_temp_rename`. The naming then happens microseconds before the rename, inside a write that takes milliseconds. I'm not rewriting the temp handling itself. That stays in the platform layer, and it still needs a look to confirm it really creates the file unnamed where supported. The error paths still discard the temp, and the unchanged-source path now returns before the temp was ever named.

The test should prove the window is small. I'll count leftover temp files across all kills, still requiring each one to match the writer's own temp name, and expect at most one in total. A file system without unnamed files would leave one after most kills and fail this bound, so the bound tells me whether the platform path works. The header comment should describe the short window, and the summary line should report the count too.